The stored-report runner builds its catalogue SQL itself. It splices a "dorv." prefix for the admin login or a "<schema> ." prefix for the staff workstation into queries on sys_report, ref_corpus and ref_property. It also exposes one ready-made settings factory per module, so every module's table layout is baked into the shared report code. Each module should supply its own report settings backed by its own named statements, with the admin and school variants living with the module. The report tests and the month-report bench need to keep running against the meal-accounting module's settings.

Right now the runner takes a TemplateReportSettings with a module tag, a reportGroup, checkAccount, dorvTablesForAdmin and a schema. It assembles its catalogue reads from string fragments. tablePrefix() returns "dorv." when dorvTablesForAdmin is set and the login is "admin", "<schema> ." when a schema is given, and nothing otherwise. readDefinition() then builds either a select on sys_report by p_query_id, or a pay-list lookup through ref_corpus whose where clause switches between staff_report_id and pay_list_report_id. The pay-list branch even computes its own prefix and ignores the admin rule. TemplateReport also carries static factories, staffdesk() and the others, that hard-code each module's choices.

The underlying problem is that table location is decided in the shared code. I'd rather each module own its statements, so the admin variant that reads dorv.sys_report is simply that module's statement text. I'm replacing the tag and the dorv flag with a pointer to an api::ModuleDb and fetching statements by name: report_row, report_properties, report_account_check, report_of_pupils_pay_list and report_of_staff_pay_list. A small statement(name) helper in the runner forwards settings_.schema, because the staff workstation on a chosen school still needs to splice a schema. The header comment should list each statement with its parameters so module authors know the contract. The failure log tag now presumably comes from the ModuleDb rather than a separate string, and I need to confirm the logging still uses "mealbook" for this module.

An alternative is to keep the factories and just move the SQL behind them. That still leaves TemplateReport knowing about every module, which is what I want gone. The factories go, and each module exposes something like mealbook::reportSettings(); the usage example in the header comment should say so. I still need to look at the callers of staffdesk() and the other factories and move each one to its module's own settings, along with that module's statement files.

The tests can't link against a module's factory any more, so the shared test header gets reports_test::mealbookSettings(). It returns a function-local static ModuleDb for "mealbook" and a static settings object with group 1, the account check on and no schema. Every TemplateReport::run call in the template-report and stored-report tests switches to it. AnAccountNumberThatDoesNotExistStopsTheRun copies the settings and flips checkAccount, which still works because it takes a copy, not the static. The bench gets its own mealbookReports() on the same pattern, since it lives outside the test namespace.

EveryModuleWritesTheOrganisationName looped over all four factories. Those no longer exist in this layer, so it shrinks to the mealbook case, still expecting "МУП «Комбинат школьного питания»" in Parametrs row 2, column 2. Coverage for the other modules would have to come from each module's own tests against its statements. I should note that rather than pretend the loop is still meaningful.

On edge cases, a null database pointer would crash in statement(), so modules must always supply one. The "Отчет с номером %1 не найден" error and the silent abort when no pay-list report exists have to behave exactly as before, and the failure-path tests that count logged entries under "mealbook" pin that down. The read-only refusals for stored texts and the dialog tests should pass unchanged, because only the settings source moves. The tests should keep checking that the definition, properties and account check are read through the module's statements, and that the logging tag is preserved.